Many tests read a failure message by calling `.error()` directly on a returned result. If the function unexpectedly succeeds, the test does not fail cleanly. It reaches undefined behaviour and may crash or compare garbage. All tests that check error messages, including the atomic-write tests here, should instead report an ordinary, readable test failure when no error is present.

Three assertions in this file call `.error()` on results from `write_file_atomically` and `copy_file_atomically`. They cover writing into a missing folder, writing onto a directory, and copying from a missing source. If any of these calls ever started succeeding, `.error()` would run on a value-holding result. That is undefined for an expected-style type, so the test would probably crash or misreport instead of saying that success was unexpected. The same pattern appears across the other test files.

The test support namespace already has an `error_of` helper. I will route every such read through it, with a `using test::error_of;` at the top of each file. The helper then needs strict behaviour: on a result holding a value, it should record a test failure and return something harmless.

One batch-cancel test passes results that legitimately succeed and expects an empty message. That call site moves to a separate `error_or_empty`, so the strict helper does not break it.

Both helpers must accept temporaries, because here the call result is passed straight in. They must also return a string that compares against literals. The time-parse test file probably lacks the test-support include, so it needs one. The corpus test currently reads the error three times, so I will take the message once into a local.

A check should confirm that the strict helper fails the test, rather than aborting, when it is given a success.